The SPED Fiscal export dialog keeps its own copy of several ideas that other dialogs already share. It holds the period as two loose dates and updates it through two near-identical setters. It owns a private postal-code timeout and its own lookup bookkeeping. The legacy SPED dialog duplicates the same pieces. I want the SPED export dialog to work on the same shared period value and the same postal-code lookup as the rest of the app. Behaviour must not change: the dialog still starts from the given dates, the end follows a later start (and the other way round), and the CEP lookup still fills the address.

Today SpedExportDialog passes dateFrom and dateTo separately into SpedExportDialogState. It reads values.dateFrom and values.dateTo to label the start and end buttons. In pickDate it branches on a start flag to choose the initial day, then calls either pickDateFrom or pickDateTo. defaultZipCodeService builds the ViaCepService with SpedExportDialogState::kZipCodeTimeoutMs. The state also carries m_lookingUpZipCode and m_lastZipCodeLookup alongside its service pointer. The legacy SPED dialog state has a parallel kCepTimeoutMs and loose from/to dates. The cause is plain duplication: the same period and lookup concepts are modelled separately in each dialog.

I am moving the state onto FilterPeriod for the dates and ZipCodeLookup for the lookup. The dialog side follows from that. I construct the state with FilterPeriod{PeriodChoice::Custom, dateFrom, dateTo} and read values.period.from and values.period.to for the button text. The picker's initial day becomes values.period.day(end), clamped as before. The finished-callback captures the PeriodEnd itself and calls m_state->pickDate(end, date). That removes the if/else, and the state no longer needs two mirror-image setters. The default service uses ZipCodeLookup::kTimeoutMs, so both SPED dialogs share one timeout constant instead of each owning one. The start flag is still computed in pickDate and still sets the picker title, so that line stays. Keeping two setters and only wrapping the dates would leave the branching in every caller, so passing the end through is the cleaner shape.

The choice field of FilterPeriod plays no part here; only the days matter. I mark it Custom so nothing presumes a preset range. The clamp to firstPickableDate/lastPickableDate remains. The invalid-date guard and the rule that a later start drags the end (and vice versa) move into pickDate. That rule needs checking there for both ends, including equal days. A cancelled picker or a destroyed picker guard still does nothing.

Elsewhere, initialValues and buildRequest read and write period instead of the two fields. The header drops kZipCodeTimeoutMs, and lookingUpZipCode and lastZipCodeLookup delegate to m_zipCode. Tests that construct the states or read form().dateFrom need updating. A test should pin that accepting a start date after the current end moves both ends to that day and updates the end button text. A second check should cover the symmetric case, where picking an end before the start pulls the start back.